Reading the radio's clock fails on models that send a seconds byte in the time reply (1A 05 00 95 HH MM SS). Today such a 12-byte reply is refused as corrupt, so the displayed time stays blank even though the radio answered properly. I want both the 11-byte form (HH MM) and the 12-byte form (HH MM SS) accepted. The seconds are not needed, since the clock is set and read to the minute, but a garbled seconds byte should still cause the reply to be rejected.

Right now decode_radio_time accepts only a length of kDataAt + 3, meaning hour, minute and the terminator. A reply that carries a seconds byte fails the length check. The reason was that a reply which lost its hour byte would look like a different time. RadioTime also carries an optional second that is never filled in practice, and format_radio_time has a branch that prints seconds when that field is set.

I'll let check_reply_length accept both kDataAt + 3 and kDataAt + 4. The old worry about a lost byte can be handled by checking the third byte rather than by refusing it. When the reply has 12 bytes I decode the seconds byte as BCD, so non-decimal noise such as 0x4A or 0xE0 gets caught. I then require it to be 59 or less along with the hour and minute, and the range error text includes the seconds when they were present. I considered keeping the seconds in RadioTime, but the clock works to the minute, so carrying a field nobody uses only adds states. I'll drop the field, and format_radio_time always prints "HH:MM:--".

The header comment on the decoder and format functions must be updated, and the simulator should be able to send a seconds byte. The tests should cover several things. Both sound forms should decode to the same hour and minute. A thirteenth byte should be refused with "au lieu de 11 ou 12". Seconds of 60 should give "heure 14:05:60 impossible". Bad BCD in the seconds position and before the hour should report the byte index, and hour 24 with seconds should also fail.